The CSV output has to follow the new design model. A Design's arms no longer hold their own name, role and window text. The name and role now come from the arm's shared entry, and what the window shows depends on the whole design, including whether it is shown in the window at all. The header, the negative-arm column and the per-arm window cells all need to keep producing the same text as before.

Today the CSV writer reads each arm's own `name` and `windowText`. `writeHeader` builds lower-cased column names like `<name>_ohm`, `<name>_window`, the series `_ohm` columns and the power columns from `arm.name`. `writeRow` joins the negative arms' names with spaces and emits `arm.windowText` beside each exact ohm value. Those per-arm fields are going away. The name now lives behind `arm.entry->name`, and the window string is produced on demand by `windowText(design, arm)` from the output common code. That function returns empty when `design.shownInWindow` is false, which matches the old empty `windowText`, so an empty window cell should still come out in that case.

I will switch every read to `arm.entry->name` and call `windowText(design, arm)` in the row, rather than re-derive the formatting here, so the text and JSON outputs share one definition. The header only needs names, not the window flag, so `first.arms` still serves. A test should pin the CSV header names and the window cells against the existing expectations. That includes an exchanged T, probably, since arm order versus the window's drawing now matters elsewhere.